The main window tests that read pixels from a captured window sometimes fail on a machine whose window manager maximizes the window or restores a stored size while the test runs. They find where a child window sits in the frame from two separate screen readings: the child's screen position, then the frame's own. If the window manager moves the frame between those readings, the point lands in the wrong place and the colour check fails for no real reason. Each position must be worked out from readings taken while the frame stood still, so these tests stop failing at random.

Today, every pixel check in this test file places a child window inside the frame by calling `frame->ScreenToClient(w->GetScreenPosition())`. This happens in the gallery lambda `pixelAt`, in the `at` lambdas of the transcript search tests, in `partsOf`, and in the menu key badge test for the save button's corner and each button's rectangle. Each call asks the X server twice: once for the child's screen position and once inside `ScreenToClient` for the frame's origin. Nothing makes those two answers belong to the same moment.

That is the cause of the flaky failures. A window manager may move the top-level window between the two readings, for example while it maximizes it or applies a stored size. The difference between the two readings then includes the move, so the resulting point falls off the child, and a check like the search bar's grey or a badge's orange reads the wrong pixel. The statistics row test elsewhere shows the same weakness, and there it is fixed by a `readInPlace` template in the shared test header. That template repeats a read until the top-level client origin is the same before and after it. It also adds a `positionIn(within, window)` helper that wraps exactly this `ScreenToClient(GetScreenPosition())` pair.

So in this file I replace each of those expressions with `velloro::test::positionIn(frame, w)`, or `positionIn(shown, w)` where the lambda already uses `shown`. Using the shared helper is better than wrapping each site in its own retry: the retry rule then lives in one place, and the other test files use the same helper. I prefer that over waiting for the window to settle first, because a wait cannot promise the window stays put during the very readings that follow it. The offsets added after the position are kept as they are, and so are the `GetSize()` values used to build rectangles. A window's size is not a screen position, so it needs no guarding.

There are edge cases to watch. `readInPlace` loops with no limit, so if the window manager kept moving the window the read would spin. In practice it stops once the move is done, and the surrounding `waitUntil` loops still bound each test's wait for painting. The helper compares only the top-level window's client origin. That is the right reference here because every `within` I pass is the frame, which is an ancestor of the windows measured. `partsOf` builds its rectangles one window at a time, so each position is consistent on its own. The rectangles are not read together as one snapshot, which is probably fine for a layout check.

No behaviour of the program changes, only how the tests measure it. The existing pixel assertions already pin down what matters: the same colours, read at points that now line up with the captured image. A further test could move the frame while a position is being read and check that `positionIn` still returns the child's offset in the frame, but that is hard to make happen on purpose. Re-running the gallery and badge tests under a window manager that maximizes windows is the practical check.